The shelving EQ module does not describe itself well enough for documentation or tooling. Its four parameters have loose display names ("low gain", "high frequency") with no units and no explanation. Nothing says which of them take defaults, what the module's ports are called, or what its modulation routes do and in which units. The other effect modules are getting full descriptions, and this one should match them: identifier-style parameter names with units, a short summary of each parameter and of the module, named ports, a key, and described route targets. That way a reference or editor can be built from the module's own data.

Today `kEqParameters` uses positional ParameterSpec initialisers that carry only index, name, minimum, maximum and the integer flag. `ShelvingEqModule::kKind` is built positionally from a name, one input, one output, `kEqParamCount` and that table. The ranges themselves are fine: gains run from -kMaxShelfDb to kMaxShelfDb, and corners run from 0 to 24000. What is missing is meaning. Nothing records that gains are in dB and corners in Hz. Nothing records that the corners have no sensible default, or that the processing narrows the corners after modulation. The routes are not described at all, so the unit a route adds in cannot be discovered from the kind.

I will switch both tables to designated initialisers, as the filter, chorus and delay modules are doing. That keeps each field readable and lets me skip the ones that keep their defaults, so I am not padding positional lists. I rename the parameters to lowGainDb, highGainDb, lowCornerHz and highCornerHz, so the unit is part of the name. Both corners get hasDefault = false, which probably means a song has to give a value for them. The gains leave hasDefault alone, so they presumably fall back to the spec's default value; I should confirm that this is 0 dB. The summaries state the corner limits as 40..10000 Hz and 600..16000 Hz after modulation. Before I write those numbers I need to check them against the clamps in the processing code.

I add four route targets, one per parameter, each pointing at its parameter index. Gains are routed in dB and corners in octaves, which is how I understand modulation of the corners to work; that is worth re-reading in the process code too. I also add the port names "in" and "out", the key "shelvingEq", and a module summary. The constructor still passes 1, 1, kEqParamCount, so it stays consistent with inputCount and outputCount.

Renaming parameters is the risky part. Any parser, saved song or test that looks up "low gain" or "high frequency" by name will break, so every lookup by name needs to be found. A test should check the kind's key, the port names and the parameter names and units. It should check that each route target refers to an existing parameter index, that route names match parameter names, and that the corners reject a missing value while the gains accept one.